On a small screen (such as 1024×600 at 1.5 scale), the load editor dialog can squeeze its notes box down until no line of text shows. The user can still tab into it and type blind. The notes box should always keep room for at least two lines, however small the screen, so that keyboard users can see what they type.

PlaceFromSettings sizes the dialog from the saved places. It sets the least height from the layout's minimum, within BeamEditMinHeight and BeamEditMaxHeight. It then gives each splitter pane a minimum height. The notes pane, widget(1), gets only 5/2 of the editor button's size hint height. That keeps the button strip but says nothing about the QPlainTextEdit inside, so the text box itself can shrink to nothing. I'll give the edit box from notes_->Edit() a minimum height of two line spacings from its own font metrics, plus twice its frame width and a small margin of 8. Working from the font, not a fixed pixel count, keeps this right at any scale factor or text size.

Setting the edit's minimum alone isn't enough. The splitter pane has its own minimum, and it could still be forced below what the notes part needs. So the pane's minimum becomes the larger of the button-based value and notes_->minimumSizeHint().height(). Probably that hint now takes in the edit's new minimum. The edit's minimum must be set before the layout's minimum height is read for `needed`, so that the dialog's least height counts it too. The new keyboard walk test should confirm that the focused notes box is visible with room for a line.